The helper that runs a read in a child process and watches it only notices the child's answer on its next fixed pause, even when the answer is already there. It should return as soon as the child answers or ends, so the many read checks built on it finish without idle waiting.

Right now runReadInChild loops over the child's state. When the child is not seen waiting, it clears seenWaiting, and every pass ends with a plain usleep(2000). The loop never looks at the pipe `from` the child answers on, so a child that has already written its answer and exited is only picked up on a later pass. Across every reader and every file form the bounded-read tests try, those pauses add up. I will make that pause a poll on `from` for POLLIN with the same short timeout. If the pipe becomes readable, either because the answer arrived or because the write end closed when the child ended, then the child is done or about to exit. I can then waitpid for it blocking, retrying on EINTR, and leave the loop. If poll times out, the loop simply goes round again as before.

I prefer this to shortening the sleep, because the wake-up follows the event itself instead of a guess. The blocking wait depends on the child exiting once it has written. That is how the child is meant to behave. A child that stays alive after writing would now hang the test, where before the loop would probably have kept looking at it. The answer stays in the pipe, so stepAnswered still reads it afterwards with the reaped status. The existing BoundedRead cases use this path (FIFO, socket, folder, device, and reads refused by rights), so they should pin it down. While I'm there, the readers table repeated in two of those tests can become one shared list.